The MIDI output list is read once, when the link is built. It never changes after that. A device plugged in later cannot be chosen, and an unplugged one stays listed. If the open port dies, sends keep failing, yet the selector still shows the port as connected. If a chosen port fails to open, the user gets no explanation. The list should follow the system's ports while no upload runs and the list is closed, and the open port should stay selected while it exists. When a port fails, disappears or cannot be opened, the selector should show "(Disconnected)" at once, and the reason for a failed open should be available to show to the user.

Today the constructor calls portDirectory->scanOutputs() once and keeps only a StringArray of names plus outputDeviceCount. openOutput asks the directory for a port by list position, and sendMessage simply maps sendMessageNow's result to sendOk or sendFailed. For the output, isReady only checks whether midiOutput exists. Because nothing rescans, and a list position is the only handle on a device, the list cannot follow the system. Even if I rescanned, positions shift, so the open port could end up under a different entry. I want to keep juce::MidiDeviceInfo values instead of names. Then I can compare a fresh scan with the stored one by value, and after a change I can find the open device again by its identifier. The directory interface therefore returns device infos and opens by device. Its open also reports a result with a problem and detail instead of a bare pointer, which other files handle.

JUCE offers no device-change callback, so I poll with a juce::Timer. A scan is cheap, and the header names the interval. The callback refreshes only while the component is enabled (an upload disables the link) and while the combo box popup is not active. Rebuilding the items under an open popup would pull the list away from the user. I also expose a refresh method that runs regardless of state, so tests can drive it directly. The refresh returns early when the scans match. Otherwise it re-selects the open device's new position, or, if that device vanished, closes the output and shows "(Disconnected)", then broadcasts a change. Rebuilding the items moves into a fillSelector helper that the constructor shares. That helper keeps the existing rules: empty names get no item, and ids follow list positions.

A failed send is the tricky case, because sendMessage runs on the upload thread while the port belongs to the message thread. I can't close the port there. Instead, I set an atomic outputFailed flag, so isReady and later sends fail immediately, and I trigger an AsyncUpdater. handleAsyncUpdate then closes the port, shows "(Disconnected)" and broadcasts the change. A failure while juce::Thread::currentThreadShouldExit() is true comes from stopping the upload, not from the device, so it must not mark the port dead. closeOutput clears the flag along with openDevice under the lock.

isReady now reads outputFailed as well as the port pointer. Other threads should read those under outputLock. The message thread must not take that lock, because a send can hold it for as long as a slow device blocks. Only the message thread changes the ports, so it can read them without the lock. I split the readiness logic into readyNow and take the lock only off the message thread.

When an open fails, I record the problem, the port name and the detail. OpenProblem::none is turned into failed, so a null port never reads as success. The selector goes back to "(Disconnected)" so it never claims a closed port. A take-once accessor gives the panel the reason to show. The destructor has to stop the timer and cancel any pending update before tearing down the widgets.

Tests, with a fake directory whose list and send behaviour can change, should cover these cases. Ports added and removed appear after a refresh, and the open port keeps its selection after its position shifts. Removing the open port closes it and selects "(Disconnected)". A failed send makes isReady false at once, and the port then closes on the message loop. A send failure during thread exit leaves the port alone. The open-failure reason is returned once. No refresh happens while the link is disabled.